Run::checkAcceptedBlock keeps a counter that is incremented and then never read. The only thing keeping the compiler quiet about it is a Q_UNUSED at the end. The dead bookkeeping makes the check harder to read. It should go, and the check should behave exactly as before.

Right now checkAcceptedBlock walks every byte of the accepted config. It compares each byte with readBlock, with beforeLoad and with the edit-tracking flags, then calls fail or clears followed. Inside the branch where a byte differs from readBlock and passes the edit check, it increments `kept`. Nothing ever reads `kept`, which is why `Q_UNUSED(kept)` has to sit at the end. It looks like a leftover from an idea to report or assert on the count. I could turn it into a real check, but I don't know what count would be correct, and inventing a new condition would change the test. Removing it is the honest choice.

With `kept` gone, the declaration, the increment and the Q_UNUSED all go together. No branch or return changes, so fail messages, early returns and followed updates stay the same. This file needs nothing else. The existing fault-soak seeds should give the same results as they do now, and no new test is needed.